The button's gradient background still lacks a shared painting routine. The helper that turns a point size into a logical font height is no longer wanted and should go, along with its tests. The goal is a gradient fill that paints the whole back buffer in bands for directions 1 to 4 and paints nothing for any other direction, and that can be checked by rendering a button.

Right now the colour helpers offer gradientBands and bandColor, plus logicalFontHeight. That last one computes -(20·pt)/twips-per-pixel, rounded to nearest, and falls back to 15 twips when the value passed is not positive. Its only coverage is the PainterFontHeight test in this file, with cases such as 8.25 pt at 15 twips giving -11. I'm replacing that helper with a band-filling routine that takes a ButtonSurface, reads the screen metrics, builds a ramp with BuildColorRamp and fills one box per band. Once the helper is gone, the font-height test can't compile, so it goes as well. The gradient band tests stay. Any other callers of logicalFontHeight still need checking.

One edge case is an out-of-range direction. gradientBands should return a zero count for it so the fill paints nothing, rather than guessing an axis. The behaviour of the fill is best checked in a separate render test that runs the painter's resize-and-repaint sequence and probes actual pixel colours, instead of unit-testing arithmetic here.